When a memory card or removable drive goes in and nothing happens, there is no way to find out why. Today qelinfo only prints the registered photo applications and why some were left out; it says nothing about whether a given volume would be reported. I want qelinfo to take a drive such as E: and explain what the library would decide for it. That means the kind of drive, the folder depth searched, the file formats looked for, and either the first matching file or the reason nothing matched. It must launch nothing and write no settings, so it can be run on a user's machine to diagnose the problem.

Right now qelinfo's main takes no arguments. It creates a CQELBootInformationHandler, loads the application list, and prints each registration together with the reason from WhyLeftOut. The device-connect service that qelboot.h now exposes has nothing comparable. When a volume goes unreported, a user cannot tell whether the drive type ruled it out, whether the search depth was too shallow, or whether no supported file was found. I want a second mode, invoked as qelinfo.exe --check-volume E:, that runs through the same decisions the library makes and prints each one. Only argc == 3 with that exact flag selects it. The default listing stays as it is.

The checks have to match the library's own. I don't want to re-implement the search here, so I'll call IsSupportedVolume, ReadSniffDepth, GetSupportedFileFormats and SearchVolume from deviceconnect/media_check.h. Calling them means the diagnosis can't drift from what the tracker does. The drive type and volume information come from os::DriveType and os::VolumeInformation. I wrap those calls in CriticalErrorsFailed so an empty card reader doesn't pop up a system dialog, and the search goes under the same guard. A DriveKind helper turns the type constant into words. If I can't read volume information I print "no readable volume (no card?)" instead of a file system name.

The rejection order should follow the library's. Drives A: and B: are never reported, in either case of the letter. An unreadable volume comes next. Anything IsSupportedVolume refuses gets the message that only removable drives, and fixed drives whose file system is named "kodak", are accepted. That wording should probably be checked against IsSupportedVolume itself. A SniffDepth of 0 switches the search off, so it gets its own message before any search starts.

The depth depends on which application's settings are in force. That is the one whose proxy starts at log-on, because that proxy runs the service. ServiceApplication reads the Run key in the local-machine hive through CLocalMachineKey. It compares the quoted proxy path of each application to the kRunValue entry, ignoring case. If nothing matches, it falls back to the first application. With no applications at all it returns null, so ReadSniffDepth gets an empty key path and has to supply its own default. I print which application the depth came from so the user can see where the number originates.

SearchOutcome distinguishes three results. There is a match, which I print as the first match and then as reported with type "volume" and the root as id; that mirrors the device type and identifier in the callback. There is a folder that couldn't be listed, shown with its error code, and I add a hint that kFileNotFound means the folder is empty. Or there is simply no supported file among the folders searched, and there I mention any deeper folders left unsearched and that pdf never counts. The exit code is 0 when the volume would be reported and 1 otherwise, so scripts can use it.

The argument is widened from narrow by copying bytes, which is fine for drive roots. Tests should cover each case: a floppy letter, an empty reader, a fixed non-kodak drive, depth 0, a card with a match within the depth, a card whose only match lies deeper, and a pdf-only card. Each should get the expected line and exit code, and none of them should start an application or write to the registry.